When the running copy of the program has a message box up and the user starts the program again, the new copy still hands its command line to the running copy's window. That window sits behind a modal box, so the command line is delivered but the launch appears to do nothing, and the box can stay buried behind other windows. While a box is showing, a second launch should bring that box to the front and hand nothing over. Once the box is closed, launches should reach the window as before. If boxes are stacked, the topmost one should be raised.

Today the later copy connects to the running copy's socket, logs that it found a window, and sends its command line as UTF-16LE, substituting the empty-command-line marker when needed. It then shuts down its sending side and waits up to answer_timeout_ms for a one-byte answer. On the receiving side, serve checks the peer's uid and goes straight to reading the whole command line, handing it on and answering. Nothing on either side knows whether the running copy is showing a modal message box, so the hand-over is the same in every state.

Both sides need to know about the box, so I want the decision made by the receiver before any command line travels. The listener checks first whether a box is registered. If one is, it raises the box and then writes a one-byte dialog greeting. If not, it writes a window greeting and continues into the old reading path, which I split out as take_command_line. The client reads that first byte. On the dialog greeting it sends nothing and closes. On anything else it proceeds as before. I could instead let the client send the command line and have the receiver throw it away and answer differently. That would work, but it makes the client ship data that is never used, and the answer would only mean something after the fact. A greeting up front keeps the window path byte-for-byte the same after its first byte. If no greeting arrives in time, read_byte returns 0 and I treat that as a window. A copy that was reached still gets the command line, which is the closer match to the old behaviour. The "window found" log line moves into that branch, because no window is involved when a box is raised. read_byte also retries recv on EINTR, which the old bare recv did not.

The running copy needs a place to record the box. I'll keep a process-wide ShownDialog holding a mutex and a raise callback. A scoped InstanceDialog installs its callback and, in its destructor, restores whatever was there before. Storing the outer callback means nested boxes behave: the innermost is raised until it closes, then the outer one takes over again. raise_shown_dialog runs on the listener thread while holding the mutex. Whether the raise callback the message-box code supplies is fine to call from that thread still needs a look. Registration and raising are serialized by the mutex, so a box cannot be unregistered halfway through a raise.

On the window-system side, the SDL message box call goes through a small wrapper. It registers an InstanceDialog whose callback raises the dialog window by its caption for the lifetime of SDL_ShowSimpleMessageBox. The header needs the InstanceDialog declaration with its m_outer_raise member, and the wrapper needs a helper that raises a window by caption. The comment at the top of this file should describe the greeting and both outcomes.

While I'm here, make_address should reject an empty path as well as an overlong one. An empty sun_path would name an unnamed abstract socket that nobody can connect to.

Tests should use this test process as the running copy. With an InstanceDialog in scope, sending a command line, and also an empty one, should still exit 0. Each send should bump the raise count once, and nothing should be received. After the scope ends, a send should reach the window and leave the raise count unchanged. A second test nests an inner box inside an outer one. Only the inner box is raised while it exists, then the outer one once it is gone, and no command line is delivered throughout.